When a photo can't be opened, the user sees only "Picture file invalid !". Nothing in the debug output says why. One cause is a path that isn't a regular file, or a file of zero bytes. Photo decoding should leave a debug trace naming the file and the reason, so failures can be diagnosed.

Right now decodePhoto checks QFileInfo first. If the path isn't a file, or its size is 0, it quietly returns an empty picture before any JPEG decoding starts. Further up, the engine's init sees a null original and shows its generic message. The comment there leans on the decoders having logged why they refused a photo. This early exit is exactly where no such log appears, so a missing or empty file looks the same as a corrupt JPEG. I'll add a qCDebug in lcEngine at that point. It should give the path through qUtf8Printable and say plainly that it is not a file or is an empty one. The return stays the same.

I'm using debug level rather than a warning on purpose. A user picking an empty file isn't a fault in the program, and the engine already shows a message. This file needs the engine log header included. The other categories and headers come along with the same logging pass. As for tests, I'd check that an empty file and a directory path each produce one "photo not decoded" debug line and still return a null picture. A valid file should produce no such line.